Every module in the bridge layer that declares Python-facing operations does it the same long way. Each operation gets its own named const (kDeltaPlan, kPlannedRecord, kFactorSteps and so on), and the define function then lists their addresses again in a separate call. In the codecs module that means eight declarations and a pointer list that can drift from them. An operation can be declared and never registered, or the list order can silently differ from the declaration order. I want each module's operations declared once, in one place, and registered as a whole. The exposed Python names, docstrings, signatures and behaviour must not change.

Right now this codecs file defines eight separate `const auto` objects, each built with `def<&fn>(name, doc, arg...)`: `_delta_plan`, `_planned_record`, `_factor_steps`, `_allocate`, `_quantize_factors`, `_dequantize_factors`, `_split_planes` and `_join_planes`. `define_codecs` then calls `b.functions(...)` with their addresses, in an order different from the declaration order (factor steps first, delta plan and planned record last). Keeping those two lists in sync by hand is the source of friction. Nothing fails if a new `def` is written and left out of the call; it just never shows up in Python.

The cleaner shape is one array of declarations per module, and registration of the whole array. The merge module in kestrine is being moved to the same form. Its `kConcat` and `kWeightedMean` become elements of a `const bridge::Decl kOperations[]`, and its `define_merge` becomes `b.functions(kOperations)`. I'll mirror that here so every module reads the same: a `const bridge::Decl kOperations[]` holding the eight `def<...>(...)` expressions in declaration order, and `define_codecs` reduced to `b.functions(kOperations)`. This depends on `def<...>` results converting to `bridge::Decl`, and on `ModuleBuilder::functions` accepting an array (presumably via a span or array-reference overload). The merge module relies on both, so I take them as available. I should still check that the overload deduces the extent rather than decaying to a pointer.

I considered keeping the named constants and adding an array of pointers to them. That still means writing every name twice, which is exactly the redundancy I want gone. The named constants have no other users in this anonymous namespace, since they were only referenced from `define_codecs`. Inlining them into the array loses nothing.

Registration order changes from the old pointer order to declaration order. As long as the builder attaches each function by name to the module, order is probably irrelevant to Python callers. I'll check that `functions` doesn't do something order-sensitive, such as building `__all__` in a way a test compares exactly. Names, docstrings and argument specs (`arg<Any>`, `arg<Float>`, `arg<Int>` with their type-hint strings) are carried over verbatim, so signatures and `__doc__` should be identical. None of these eight use defaults, keyword-only markers or `.returns(...)`, so there's no conversion subtlety like the one in the merge module. That module also changes how `kRecompress` is built: it moves from `ArgSet<3>` to `bridge::arg_set(...)`, which doesn't arise here.

The array has static storage in the anonymous namespace, like the old constants, so its lifetime is at least as long as theirs. If the builder keeps pointers into the declarations after registration, that remains valid. The `Decl` elements must be const-constructible at namespace scope, just as the merge module's are. No other file in this module references these constants, since they lived in an anonymous namespace, so nothing else needs touching.

For tests, the existing Python-level checks that the eight underscored functions exist and behave as before should pass unchanged. What is worth pinning down is that all eight names are present on the module with their documented signatures. For example, introspect each one's `__doc__` and `__text_signature__` (or whatever the bridge exposes) and compare it against the strings declared here, so that a future omission from the array is caught. A round trip through `_quantize_factors` and `_dequantize_factors`, and through `_split_planes` and `_join_planes`, still guards against any argument-order slip made while moving the declarations.